Hash-table look-ups and inserts are slower than they need to be, which matters most for the common 8-byte keys such as handle ids. Every look-up pays for an out-of-line FNV-1a call, and a unique insert hashes its key twice. The hashing should get cheaper on that hot path, and the results must not change.

Right now `hash` in this file does the FNV-1a loop itself, and only a declaration sits in the header. So `hashKey` in the hash table, and `simpleHash` here, go through a real call each time. A unique `HashTable_reserve` calls `HashTable_find`, which hashes the key, and then hashes it again for `node->hash`. The handle map also passes `u64comp()`, so each key compare is an indirect call even though only equality is asked.

I plan to move the loop into a static inline in the header and have `hash` just forward to it. That keeps the public symbol and its output the same, so nothing else has to change. `simpleHash` should call the inline directly. In the table, I'll special-case `key_size == 8` so the compiler sees a constant length, pass the hash once through a helper that does the bucket scan, and drop the comparator from the handle map so it falls back to `memcmp`. That last step needs a look at `u64comp` to make sure it really only reports equality. Tests should pin that `hash` returns the same values as before, that 8-byte and other key sizes find what was stored, and that a duplicate unique reserve still returns end.